When I tick some persons and press Update, the success box appears at once, before any record has gone to the host. If the link drops while the records are on their way, the user is still told the update succeeded. Sending all persons already reports the real outcome and shows the offline message when a record never arrives. Updating only the checked persons should work the same way: one message once every record has been handled, success only if all of them went out, and the offline message otherwise.

Today OnBnClickedUpdatePerson posts one QC_SEND_PERSON per chosen person, each with a copy of the record, and then calls TavoMessageBox(kUpdateSuccess) straight away. On the worker side DoSendPerson calls SendPerson and ignores what happened, and RunCommand has no result to send back for that code. The all-persons path instead ends in WM_PERSONS_SENT, which OnPersonsSent turns into kUpdateSuccess or kUpdateOffline depending on wParam. The checked-persons path should end in that same message.

The obvious approach is to have the last posted command report. That is wrong here. The queue still hands out the oldest entry first, but ten workers take entries concurrently, so the last record posted is not always the last one to finish. I also should stop calling the queue simply FIFO in the header, since that invites exactly this assumption. Instead, each command in the series shares one counted object, a CmdTally created with the number of chosen persons. Each command counts itself after SendPerson returns, and any failure clears an atomic allSent flag. The command whose atomic decrement of left takes it from one to zero returns {WM_PERSONS_SENT, allSent}. The tally lives on CmdParam as a shared_ptr beside the person, and commands without a tally, such as QC_SEND_PERSON posted from elsewhere, report nothing. For this to work, SendPerson has to return whether the frame went out, so the conference code needs a look as well. DoSendPerson now returns a CmdDone, and RunCommand passes it on.

Edge cases to check: the dialog counts chosen persons with the same chosen predicate it uses to filter, so the count matches the posts. A selection with no chosen persons would post nothing and show no message, so that case needs a look. Tests should show that Count returns true exactly once for a series, that allSent stays true only if every send succeeded, and that a failure in any position, not just the last, still produces the offline message.